The enumerators in the project's scoped enums are named inconsistently. PictureFailure uses lower camel case, while BlockField, BlockFault and PackageFault use leading capitals. Rename them all to one k-prefixed constant style, so the code reads uniformly and new enumerators have a clear convention to follow. Behaviour stays the same.

Today PictureFailure has none, copyFailed, pngNotDecoded and pngBitmapNotMade. BlockField, BlockFault and PackageFault use forms like None, TooLong and Malformed, and UnpackResult has Ok. I am moving all of these to kNone, kCopyFailed, kTooLong, kOk and so on. The alternative would be to settle on one of the existing spellings. But a k prefix is a common C++ style for constants, and it keeps enumerators from looking like types or functions.

This is a rename only, so every use has to move with the declarations. That includes the switch in pictureFailureMessage, the PNG and OLE decoders, tellPictureFailure's icon choice, the LoadedPicture and BlockParseResult defaults and their comments, and the tests. In this file that means the failure table in the PNG loader test. Some comments, such as the "TooLong" note in BlockParseResult, the "Malformed" note in PackageReadResult and "empty for none", still use the old names and probably deserve a look. No test should need new assertions. The existing ones, like the PictureFailureMessage expectations and the loader's failure table, should pass unchanged apart from the spelling, which shows the messages and control flow did not change.